The line panes cut off any line wider than the pane. There is no horizontal scroll bar and no way to move sideways, so the end of a long line cannot be read. Panes should scroll sideways when a line needs it. A scroll bar should appear only when a row wider than the pane has been on screen. Left and Right should scroll, and so should Shift with the wheel. Panes hold millions of lines, so this must not cost a pass over every line. Screen readers should also be told when the caret line or the selection changes.

Today LinePane switches its horizontal scroll bar off, and horizontalOffset() returns 0. paintEvent gives each row exactly the rectangle from rowsRect, so the delegate clips anything past the viewport's right edge. scrollContentsBy ignores dx altogether. Nothing reports caret or selection changes to assistive technology, so a screen reader following the pane gets nothing as the user moves.

The obvious way to size the scroll range is to ask the delegate for the widest line in the model. That means measuring every line, which is out of the question for a million-line list. Instead I keep a running widest_, the widest row measured since the lines were last set. measureRowsOnScreen measures only topRow() through topRow() + pageRows(), clamped to rows() - 1. It runs from reset, updateGeometries, dataChanged for rows on screen, and scrollContentsBy whenever dy is non-zero. The extent only grows, so the bar does not jump as a wide row scrolls past. reset() sets widest_ back to 0 and the bar's value back to 0 before measuring again. updateHorizontalRange sets the range to widest_ minus the viewport width, never below zero. The page step is the viewport width, and the single step is four widths of '0' in the pane's font. With ScrollBarAsNeeded, Qt then shows the bar only when the range is non-empty.

For painting, each row's option rect moves left by the offset. Its width becomes the larger of the placed width plus the offset and widest_, so the delegate draws the full line and the viewport clips it. The row background still fills the unshifted place, so colouring covers the visible width however far the user has scrolled. In scrollContentsBy, a purely sideways move blits the viewport by dx. A small vertical move keeps the existing scroll by dy * rowHeight_. Anything else repaints.

For input, Left and Right trigger single steps on the horizontal bar. This comes after the existing caret-key handling, so the rule that the caret line alone ends up selected still holds. For the wheel, I act only when Shift is held, the x delta is zero and the y delta is not. The step is three single steps per 120 units, matching vertical scrolling. If the platform has already turned the event into a horizontal delta, the base class handles it. For accessibility, I install the pane's accessible interface in the constructor. currentChanged sends a Focus event whose child is the current row, but only when accessibility is active, the index is valid and the pane has focus. selectionChanged sends one SelectionWithin event per change instead of one per line, because a Ctrl+A over millions of lines must not flood the bridge.

For edge cases: with no model, the measuring simply returns. With zero lines, last is -1, so the loop does nothing and the bar stays hidden. A viewport narrower than the widest row still gets a page step of at least 1.

Tests should pin down several things. Short lines and an empty list leave the bar hidden at value 0, while a wide line, including one of double-byte characters, shows it. In a million-line list with one wide line far down, the bar stays empty until that row is on screen and keeps its range after scrolling back up. Right, Right, Left move the bar by exactly one single step each time while the caret rule still holds, and Shift with the wheel moves it too. The accessibility events also deserve a check.